The line-history CSV test keeps its whole expected output as a long run of concatenated string literals: the header and three rows. That text is hard to read, hard to diff, and awkward to update when a column changes. The expected export should live as a plain text file next to the tests, one line per row, so anyone can open and compare it directly. The test should still check the exact bytes, including the CRLF line endings.

The test HeaderThenOneRowPerPollWithEmptyCellsForWhatIsMissing adds three samples to a history, formats them with UTC stamps, and compares the result with one large string literal. That literal holds the header of 21 columns and three data rows, each ending in "\r\n". A wrapped literal like this is easy to get wrong and hides the table's shape. I plan to move the expected rows into a data file and have the test read it.

Storing the file with CRLF endings would be fragile, because checkout or editors can rewrite line endings. So the file keeps bare lines, and the test adds the endings itself. It reads the file with std::getline and appends "\r\n" to each row, which keeps the check that every row, the last one included, ends in CRLF. If the file somehow keeps a stray "\r", the comparison fails visibly rather than passing by accident. I'll open the file in text mode through std::ifstream, which needs <fstream>. Its path comes from QUILLON_LINE_HISTORY_CSV, which the build probably has to define as a compile definition pointing into the source tree. I still need to check that this is wired up for this test target. A missing file yields an empty string, so EXPECT_EQ fails loudly instead of passing.

The quoting check below stays inline, since it tests escaping and isn't a table. The data file must match the old literal exactly, including the empty cells in the Remote row and the trailing cell layout of the S-side row.